When a new user signs in while a request started for the previous user is still waiting for the shared request client, that request can go out using the new user's tokens. That acts on one account with another account's credentials. A call must never send tokens that belong to a different user than the one it was made for. In that case it should fail with the "user changed" error, and the new user's own calls should still work once their session is set.

Today `exchange` locks the shared client and calls `send_typed_blocking` with whatever token pair the client holds. The only identity involved is `owner.uid`. Renewed tokens are stored only after a success. A sign-in, though, sets the client's pair before it switches the session. So a call queued for u1 on the client lock can wake up and send u2's pair under u1's name. I'll check `client->token_owner()` right after taking the lock. If it is non-empty and differs from `owner.uid`, I'll log a warning and return `kUserChangedText` without sending anything. An empty holder still passes, so unauthenticated paths probably behave as they did. Checking before the send is the point: a check after the reply would already have used the wrong credentials.

The test should hold the client lock while a list refresh and a hide wait on it, then set u2's pair and release the lock. Both calls should fail with "Signed-in user changed during the request". No list or hide request should reach the backend, and u1's stored rows should stay untouched. Once the session is u2's, a hide should go out carrying u2's token.